Several places start a helper thread and fall back when the system has no thread to give, and each one does it by hand and a little differently. The placement hand-off runs the step on the caller, while the job runner just stops starting helpers. I want one shared rule: work meant for a thread that cannot start runs on the calling thread instead, and every run still finishes all its jobs.

Right now `PlacementThread::hand` wraps the step in a `shared_ptr`, tries to start a `std::thread` on it and, on `std::system_error`, runs the step itself. `run_jobs` tries to `emplace_back` helpers and simply breaks out of the loop on the first failure, relying on the calling thread's own `work(run, feed)` to drain the feed. The process-reaping and side-by-side code in other files repeat the same try/catch pattern. I'm putting it in one platform helper, `thread_or_here`. It gives back either a running thread or, after running the body on the caller, an empty one. `hand` becomes a single assignment, and `run_jobs` pushes whatever the helper answers.

This changes how `run_jobs` behaves on failure. A helper that cannot start now runs `work` right there on the calling thread. That thread probably keeps taking jobs until the feed is empty before the loop goes on. Later helpers then find little or nothing, which is acceptable. Because some entries can now be empty threads, the join loop must check `joinable()`, and `hand`'s `wait()` already does. I reserve `helpers` up front so that pushing a thread that is already running never reallocates and throws, which would leave a joinable thread to terminate the process. A test should force thread creation to fail and check that every job of the run still completes, that `hand` still runs its step, and that joining doesn't crash.